When a design dialog is reopened, the keyboard focus stays on whatever control last had it, and Tab follows an order that ignores where controls sit on screen. Each showing should start afresh: Tab in reading order, focus on the first text box with its text selected, or else the first button.

DesignDialog keeps itself between uses. Confirm only hides it, and only a discard through the close box or Escape makes the owner delete it. So when an opener shows it again, Qt puts the focus back on the widget that had it when the dialog was hidden. The tab chain is left as the widgets were built, and the opener may since have moved, shown or hidden controls. I'll override showEvent, call the base implementation first, then set the tab order by reading position and focus the first input, using the shared helpers the main form also uses (OrderTabsByReading, plus FocusFirstInput here).

I do this in showEvent rather than in each opener, because every showing passes through it, and it runs after the opener has rearranged things. One edge case: a spontaneous show, such as the window system restoring a minimized dialog, is not a new showing. The user's place must stay, so I skip the work when event->spontaneous() is true. The header gets the override declaration and a comment describing the new behaviour. A test should show a dialog, move the focus, hide it and show it again. It should then check that the focus is on the first text box with its text selected, that Tab follows reading order, and that a spontaneous show leaves the focus alone.